Front ends learn how IMAP operations ended by reading the connection status text. The command line waits until the status stops saying "Testing…", counts "IMAP server reachable" as success, and spots a rejected login by the "IMAP login failed: " prefix. Saving a password with no address or no password does nothing and says nothing. The credential status is also bare text. Any rewording of a message can silently break callers. Each operation should report plainly whether it succeeded, was refused or failed, with its message, count and a rejected-login flag.

Today `connectionStatus` is a plain string that does two jobs. It is the text shown to the user, and it is the only signal that an operation has finished. `testSourceConnection`, `authenticateAndListMailboxes` and `selectAccount` each write a sentence into it. The command-line connection commands then poll until that sentence changes and compare it with literals. `sourceCredentialStatus` is also raw text. `saveSourcePassword` returns quietly when the address or the cleaned password is empty, so a caller cannot tell that nothing happened.

The root problem is that meaning is carried by wording. The folder listing makes it worse. Its background task catches the exception and turns it into a string at once, via `errorDescription`. By the time the result reaches the main thread, the only way to know the login was rejected is to match the "IMAP login failed: " prefix. I want the background task to return the `std::exception_ptr` itself. The completion handler can then build the display text and ask `isAuthenticationFailure` about the real error. That helper now has to take an exception pointer and live somewhere shared, not in the CLI file. Where it should live still needs a look.

I can see two ways to do this. One is to keep polling the status and add more sentinel strings. That just moves the fragility around. The other is to give the status a state next to its text and have each operation publish one outcome when it ends. I am taking the second. `setConnectionStatus(ConnectionState, text)` keeps the visible text where existing bindings can reach it as `connectionStatus->text`. `publishOutcome` sends an `OperationOutcome` carrying the operation, the kind (succeeded, refused or failed), the text, an optional `count` and an `authenticationRejected` flag.

Refused and failed need to stay distinct. A missing address or a missing saved password is a refusal. A keychain read that throws is a failure. In `authenticateAndListMailboxes` I plan a small local lambda that sets the status and publishes a `signIn` outcome, picking the kind from the state. It captures by reference, which is fine because it only runs synchronously before the background work starts. Success publishes the folder count, converted to `std::int64_t` so it matches the outcome's count field. Its text is whatever was just placed in `connectionStatus`. The connection test publishes from its completion handler, after the `weak_from_this` lock. If the model is gone, nothing is published, which is why a CLI waiter needs a fallback when no outcome arrives. `saveSourcePassword` publishes a refusal for each early return and a success carrying the `lastActivity` text. `refreshCredentialStatus` and the save path switch to `CredentialStatus::saved()` and `missing()`.

Other code has to follow. The sync controller writes `connectionStatus` in several places. Those calls need the new setter with `syncing` or `complete` states, and its early refusals need a helper of their own. A finished sync should publish a `sync` outcome that carries the downloaded count. The CLI's `test-connection` and `folders` commands should wait for the outcome of their operation instead of polling the text. They can then drop their prefix check and read `authenticationRejected`. Any UI bound to the old string needs checking too.

Tests should compare `connectionStatus->text` where they used to dereference a string, and the existing sync status sentences should stay exactly as they are. New tests should pin down several cases. A connection test publishes exactly one outcome, and it says succeeded or failed. Signing in with no address, or with no saved password, is a refusal, not a failure. A rejected login sets `authenticationRejected`, while some other error does not. A successful sign-in reports the folder count. Saving a password with no address or no password publishes a refusal and leaves the keychain untouched.